When a frame buffer is moved onto a different surface, a Direct3D renderer that is bound to it keeps drawing to the old back buffer. Retargeting should carry the bound renderer's device along to the new back surface, so that 3D output follows the frame buffer and any failure is reported to the caller.

Right now SGFrameBufferSetSurface swaps the surfaces, sets or clears SG_FB_FLAG_WINDOWED, and returns SG_ERROR_NONE. A renderer that has a Direct3D device was created against whatever surface was current at bind time. It probably still holds that old surface, so later draws and the new D3D clear path, which goes through renD3D's viewport, hit the wrong target. The fix is to check for a bound renderer with a D3D device after the flags are updated, and then let the device code rebuild against ddi->ddiBack through ISGD3DRetarget. I return its error rather than SG_ERROR_NONE. Renderers without D3D, and frame buffers with no renderer, keep the current path.

The retarget function itself, and its declaration in the d3d device header, have to exist in the device code. I still need to check what it does with queued primitives and whether it flushes first. A test should pin down three things: after the surface changes, clears and draws land on the new back surface; a retarget failure comes out of SGFrameBufferSetSurface; and the no-renderer case still returns SG_ERROR_NONE.